In the skeleton dialog, the Link colour field gets confused when the BODY tag has VLINK= (or ALINK=) before LINK=. It reads the visited colour as its own and overwrites that value when picked. Each colour field should read and write only its own attribute.

The dialog's colour fields probably read and write the header through the generic attribute helpers on the "<BODY" … ">" span. Those do a plain case-insensitive search for the name, so "LINK=" matches inside "VLINK=" or "ALINK=". When the author writes VLINK first, the Link field shows the visited colour, and picking a colour replaces the VLINK value. I would rather not change the shared helpers, because other callers rely on their quoting and append behaviour. Instead I add body-specific wrappers. They hide every occurrence of the name that does not begin an attribute by masking its first letter with a byte no page holds, run the plain search, and then put the letter back. A header that already contains those bytes falls back to the plain search.

An attribute begins after whitespace, CR/LF or a quote. A value such as "a.png?vlink=1" must not be touched. The dialog's colour fields have to switch to these wrappers, and the colour-field helper's signature changes along with a row layout. In the dialog test, picking VLINK must leave the existing LINK="#1234AB" intact next to VLINK="#FF0000". With "<BODY VLINK=#FF0000>", the Link field must show its default black. Clicking it must append LINK="#1234AB" after VLINK and leave VLINK alone.